The test programs and command-line test tools read and write numbers with the C library's locale-dependent calls. Under a user locale with a comma decimal separator, printed ratios and coordinates can come out as "0,50", and parsed values such as sizes, margins or scales can come out wrong. Tests and tool output should always use a dot and parse the same way, whatever locale the machine or the program under test sets.

In the link table report, `LinkTable::table` prints its summary through `std::printf`, including the "(%.2f each)" ratios for garbled ACK/NAK resends and for NAKs per damaged frame. Elsewhere the tools print coordinates with "%.8f" or "%.3f", build Ozi waypoint lines with `std::snprintf` and "%.6f", and read numbers with `std::atof`, `std::strtod` and `std::stod`. All of these follow LC_NUMERIC. Once the application code runs, and Qt probably with it, that can be a locale whose decimal separator is a comma. The Ozi files the tests write would then no longer be valid, and the parsed sheet size, margins or map scale would be cut short at the dot.

I won't force the C locale for the whole process, because the code under test may depend on the locale it sees. Instead each test and tool calls wrappers from support/c_numbers.h in the `test` namespace: `c_printf`, `c_snprintf`, `c_atof`, `c_strtod` and `c_stod`. In this file I switch the summary printfs and keep `std::printf` for the "frames sent thrice %ld" line and the newline. A test should run under a comma locale and check that the output uses dots and that parsing gives the same values as under the C locale.